The membership and probing types in the drill and exam code still carry a leading "T" (TMembership, TProgramMembership, TProbeShape, TStudentProgramMembership, TScriptMembership, TCppProgramMembership, TConditionMembership). Nothing else in these headers uses that prefix: Table, Verdict, PointCheck and TableProgram are all plain nouns. I want the prefix dropped everywhere so the code reads in one style, including in comments that mention these types. The Pascal-expression membership should be named for its language, as the Python and C++ ones are. Behaviour must not change at all.

This header declares the table and verdict interface for Pascal programs, and it is written against the drill's base type drill::TMembership. That type appears in TableProgram::Agrees, in the MakeTable overloads that take an optional target, in CompareProgram (together with drill::TProbeShape), and in the second CheckPoint overload. It also defines TProgramMembership, which derives from drill::TMembership and brings the base class's other Exact overload into scope with a using-declaration. The prefix is a leftover naming convention. The rest of the file (Table, Verdict, PointCheck, TableProgram) does not use it, so the interface reads unevenly.

I am doing a straight rename across the project: drill::Membership, drill::ProbeShape, ProgramMembership, StudentProgramMembership, ScriptMembership and CppProgramMembership. TConditionMembership becomes drill::PascalMembership. "Condition" is not a distinguishing name, because the Python and C++ memberships also read conditions. What actually sets that class apart is that it wraps a compiled Pascal expression, as MembershipOf uses it. I considered keeping the old names as type aliases during a transition, but that leaves two spellings of the same type in the codebase with no outside users to protect, so I'd rather rename everything at once.

A few spots are easy to miss. The using-declaration in ProgramMembership has to name the new base, or the overload of Exact taking doubles gets hidden. AgreesExactly calls exactly that overload through the derived type. The same applies to StudentProgramMembership. The optional member in PascalTable, the target pointer in RegionSamples, the conditions_ vector of base-class pointers, and the free functions ReplyOf and RunOf all spell the types out and must follow. The comment heading the Python/C++ membership header refers to TProgramMembership by name, so it needs updating too. Beyond these, the drill's own header and source, the exam sources, and the tests probably all mention the old names and still need a sweep.

Since this is a pure rename, the test that matters is that everything builds and the existing table, verdict and point-check tests pass without their expectations changing. I'd also run a search over the tree for the old T-prefixed identifiers, including in comments, to make sure none survive.